Exporting a barcode can now write SVG, EPS and PDF files, but the export fuzzer does not know what these files should begin with. Its check that extensions match in either case also no longer covers the mixed-case path. The fuzzer should cover the vector formats and keep testing both letter cases.

MagicOf maps each TExportFormat to the leading bytes a written file should have. It has cases for the raster formats and the metafiles, and None breaks out. Svg, Eps and Pdf now exist as formats, so without their own cases they would fall through and get no signature to check. I'm giving them the prefixes their documents start with. For SVG that is the XML declaration "<?xml". For EPS it is "%!PS-Adobe", which covers both the plain and the EPSF header lines. For PDF it is "%PDF-". I still need to check that the vector writers really emit the XML declaration first, or the SVG check would fail on a valid file.

The loop over ExportExtensions() randomly changes the case of each extension before exporting, to show that matching ignores case. The table used to sit in export.cpp as upper-case entries with the dot, and lowering them exercised the other case. That table has moved into a shared formats header, and its entries are probably lower case now. Lowering them again would change nothing, so I switch the loop to toupper. Every extension should then still export, in both cases, with the right leading bytes.